The AVX2 box-window slide is slower than it needs to be in the common case of short windows. When both an entering and a leaving column are handled, it widens both column sums to double and subtracts them, even when the sums are small enough that the difference could be taken exactly at 32-bit width. I want that case faster, with results unchanged for sums up to the 32-bit limit.

In `slideGroups`, the Join && Leave branch calls `columnsLess2p31` on the four columns at `x + r + 1` and on the four at `x - r`, then subtracts them as doubles. That helper has to read the top bit as a value and not a sign, so there is conversion work on both loads. When every column sum is below 2^31, the difference of two sums also lies strictly inside the signed 32-bit range. So I can load both groups, subtract with `_mm_sub_epi32` and convert once with `_mm256_cvtepi32_pd`. The bound I use is `row.rows * 65535 <= INT32_MAX`, which assumes 16-bit pixels. I still need to check that this product cannot overflow for the type of `rows`. I work the flag out once, before the loop.

Tall rows keep the double path. Wrapping unsigned subtraction would not be exact there, because sums near 2^32 can differ by more than INT32_MAX. The Join-only and Leave-only branches add an offset, and I leave them as they are. The test should exercise both paths. Short columns with three rows and tops of 65535*3 would take the integer path. Columns up to UINT32_MAX, with enough rows that not every valid sum fits under 2^31, would take the double path. Values should be drawn from 0 to the top, so the differences come out both positive and negative.